How a suit's holding is written (its ranks falling in the language's letters, "-" for a void) is spelled out separately in the diagram, in the writer of the deal page's fields, and in a hand-made comparer that decides whether the page's fields still hold a deal. The kept block's printing also repeats the page's choice between printing from the deal and printing from the typed text. If these copies drift apart, the diagram, the page and the deal read back from it can disagree. The holding rule and the printing choice should each be defined once and behave exactly as today.

Today three places each build or check a holding. `holdingsOfHands` appends the falling ranks through `Vocabulary::appendFallingRanks` and adds a '-' when nothing was written. `danishHolding` in the field-writing code calls `fallingRanks` and swaps an empty result for "-". `DealOfFields` never writes a holding. Its local `writesAs` walks the typed field against `RankCounts` of the hand's suit, rank by rank, with "-" standing for a void. Then it writes the rest of the fields from a copy of the deal with no hands, pastes the sixteen typed holding fields over that copy, and compares.

The cause is that the "-" rule belongs to none of these functions, so each one restates it. I want it on `Vocabulary`, as `appendHolding` plus a `holding` that returns the string. Both write the ranks falling in that language's letters, drop anything that is not a rank, and write "-" when the result would be empty. `holdingsOfHands` and the field writer then call it directly. `fallingRanks` and `appendFallingRanks` have no other callers that I know of, and once they are gone nothing can produce a holding without the void mark. I still need to grep for other users.

With one writer, `DealOfFields` no longer needs a comparer of its own. It can write every field from the deal with `DealFieldsOf` and compare the result to the typed fields. That is the real meaning of "the fields hold this deal": writing the deal again gives the same text. This holds only if `DealFieldsOf` writes the holdings in the Danish letters through the same writer, and writes an empty field for an unknown hand. `FieldsOfDeal` does both, with `Words().holding` and an empty `QString` when there is no hand, but I have to confirm that `DealFieldsOf` goes through it. The edge cases stay the same as before: a void typed as "-", an unknown hand with an empty field, and "T" against "10". A holding typed out of order or in English letters still does not count as the deal, so the page then prints from the text as typed.

For the printing choice, `BlockDeal::printed` already has the deal in hand through `dealt()`, and it repeats, as a ternary, the choice that `PrintedDealOfPage` makes. I'll add an overload of `PrintedDealOfPage` that takes the already-read `std::optional<Deal>`. The old overload forwards to it, and the block calls it, so the block does not read the deal again. That leaves the choice written in one place.

Tests should pin down a round trip: for deals with voids, an unknown seat, tens and every rank, writing the fields and reading them back gives the same deal. Fields with a holding typed unsorted, or a void left blank instead of "-", should give nullopt. The page and the block should print identical diagrams, and `holding` should give "-" for an empty or rankless suit.